When a write to the shared second copy of a record is cut short, the broken piece of a line stays in the copy for good, because other machines may have appended after it. The broken piece should be cut back out whenever no other machine has appended since. The in-memory test file system has to be able to reproduce that behaviour too.

The file interface needs two new operations. One reports where a handle's last append ended. The other cuts the file back only if the file still ends at that place, answering done, moved or failed. The real builds do this check and cut under the same append lock their writes take, so another machine cannot append in between. This in-memory fake must implement both, or it stops compiling. Right now its Write appends to the end and returns the count, and Close only drops the handle, so it keeps no record of where a handle last wrote.

I'll keep a positions_ map per handle and set it to the file's size after each append. Position returns that value, or -1 for an unknown handle or one that has never written. That differs from the real lseek and _telli64, which probably give 0 there, so callers should only ask after a write. CutBackIfEndsAt reuses Size and CutBack. The fake is single-process and needs no lock. Close must also erase the handle's position so a reused number starts clean. A test should pin down that when a second handle appends after the first, the first's conditional cut reports Moved and leaves the bytes alone, and that the cut reports Done when nothing else wrote.